A note with a very long line that has no spaces or tabs, such as a pasted base64 blob, a minified script or a long URL list joined without gaps, stays in the editor as one huge block. The text layout lays out a whole block again on every change, in time that grows with the square of its length, so typing in such a line makes the editor crawl. A piece that edits grow far past the usual length is never cut again either. Such lines should stay responsive. The note's text, its offsets, and what copy, undo and edits produce must not change.

Today NoteLines holds a line longer than kMaxBlockLength in several blocks, and every block after the first stands for the space or tab that its block separator replaces. Because each separator stands for exactly one character, document positions and note offsets are the same, and callers such as NoteTextView::textIn and applyEdit cast offsets straight to positions. longLineBreaks only cuts at a space or tab. It skips whitespace that a mark, a format character or a variation selector follows. It looks for the last cut point above the middle of the piece and, failing that, takes the first one after it. A line with no such whitespace stays whole, which is the case that hurts. Nothing cuts a block again after edits have made it long.

Cutting anywhere else means a block can continue a line without standing for any character. So I need separators that stand for nothing, and with them positions and offsets stop being the same. The code suggests another way: keep cutting only at whitespace and accept the slow case. That leaves the quadratic layout exactly where users meet it. Making a silent separator stand for some invisible inserted character would change the note's text, which must stay the same. So I add offsetOf and positionOf and keep them the identity while no silent separators exist, so ordinary notes pay nothing. A SilentSeparators object, owned through silent_, tracks the blocks that continueLine and whose joinedBy is null. The cutting rule moves out into LongLineCuts.h so that it can also cut between characters. It must still never split a character, and it probably leans on the grapheme helpers for that.

For growth by typing I add cutLongBlock. It only acts above kLongestBlock, which is one and a half times kMaxBlockLength, so that typing at a piece's end does not recut on every key. It runs inside the caller's edit block, so that undo treats the cut as part of the edit, and it keeps cursors in place. The view will probably call it after edits and after input-method commits, which is why NoteTextView gains an inputMethodEvent override.

Removing a selection that starts at a block's start and reaches into a later block is an edge case. The later block's format survives on what remains, and with it what its separator stands for, joined or broken, which is now wrong for the block at the selection's start. formatLostByRemoving captures the format before the removal, and putBackFormat restores it. insert already uses this pair. With silent separators in play, "joined" no longer means joinedBy is non-null, so continuesLine becomes the test, and insert's madeHere uses it.

Everything that hands positions outside the view has to convert. textIn and applyEdit take note offsets and map them through positionOf. wrapSelection maps the selection ends through offsetOf. indentLine and outdentLine now take document positions and convert them with offsetOf, and I rename their parameters so the unit is clear. text() must drop silent separators, so withBreaks becomes withSeparators and writes every separator as what it stands for: the line's break, the joining whitespace, or nothing. The rest of the view, the gutter and search still need a look for raw casts.

Tests should pin down several things. A whitespace-free line longer than kMaxBlockLength is held in several blocks, and string() still returns it unchanged. offsetOf and positionOf round-trip across silent separators and are the identity without them. Copying a selection that spans a silent cut yields no extra character. A block is cut by cutLongBlock only past kLongestBlock, and one undo restores the state before the typing. Removing from a block start into a later block keeps the right line breaks. Cuts never fall inside a surrogate pair or before a combining mark.